A few recent sources do not match the project's formatting style. The upload benchmark, the upload window test helper and the inspection server's option parsing have lines that run past the column limit, and some if/else chains are packed onto single lines. The code needs to be reformatted so that a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

The benchmark's main starts the inspection server with a single long popen call, times RunTcpUpload with a long duration expression, and prints its summary through an overlong printf. The test's StartServer builds its command string on one over-wide line. The server's argument loop writes each `if (a == "--bind") o.bind = value();` branch on one line, and the comment on the uploads field is not aligned with the comment on quiet next to it. This is what the project's formatter would flag. Probably nobody ran it on these files when they were added.

I want what the formatter produces: break the long calls at argument boundaries, put each branch body on its own indented line, and align the trailing comments. I am not rewriting the option parsing as a table or a map, because that would change logic in a change that should only touch whitespace. Every token stays the same, so there is nothing new to test. The benchmark still exits 0 only when host.accepted_ equals count. A build plus the existing upload tests is enough, and rerunning the formatter should then leave these files unchanged.